The demo project sets up scenarios and devices, but it has no sequence. A user who opens the demo finds no worked example of a sequence table. That makes the feature hard to discover and to try out. The demo should include one sequence, S1, with a few timed steps on a demo device. Its sequence number should be marked in use, and it should appear only once however often the demo is entered.

The demo test checks the scenario time entries and a demo links node, which is entered once. Nothing in the demo creates a sequence, so TimeNameTab, TimeMsgTab and SequenceNumTab hold no sequence rows after the demo is entered. I mean to extend the demo-entry code to write a sequence row in TimeNameTab (TID S1, name "Sequence", type S). It also writes three TimeMsgTab steps at clock values 10, 25 and 40 on B0M2: two with action A0R0 and a final R2. It sets bit 0 of SeqNumBit for SeqNum 0 so the number reads as allocated.

This has to be idempotent, like the rest of the demo. The insert should probably check whether S1 already exists, so the steps are not duplicated and the bit is not set twice. The SeqNumBit update should OR in the bit rather than overwrite the value, so other allocated numbers are kept. The test should pin the name row as exactly "S1:Sequence:S" and the ordered step list as exactly those three entries. A duplicate row would then show up in the concatenation. The test should also check that bit 0 of SeqNumBit is set.